Search results are held inside the results page, so the column view has to reach into that page to read them, and every other holder of a reference has to guess when the list is stale. Deleting a row, rewriting an edited row or restoring the diary does not reach every view the same way. A long search can also leave the old list and the new one in memory together. I want one shared set of current results that every page follows: searches, deletions, edits and diary restores should show up consistently in the list, the status bar and the column view.

Today ResultsPage owns snapshot_ directly. fillList hands the model a pointer to it and takes a `between` callback to run before expandAll. usun_wynikClick calls deleteShownRow against diary_.ADO2 and diary_.ADOI itself, then tells listModel_ to drop the row and rewrites the StatusBar1 count by hand. rewriteListRow checks whether row.position still holds the same idText, falls back to rowOfId, and patches the model. ColumnViewPage takes a const ResultsPage& only so it can read that snapshot. The data lives in a widget, and each view has to be told about changes one by one.

I will move the snapshot and its operations into a shared CurrentResults object that both pages get by reference. It runs the search, owns removal and rewriting, and emits signals: cleared, searchStarted, replaced, aboutToRemove, removed and changed. ResultsPage connects aboutToRemove and changed straight to the list model and uses its own slots for the rest. ColumnViewPage no longer needs ResultsPage at all. It can listen for a new search or a diary restore, since CurrentResults clears itself on Diary::replaced. I considered keeping the snapshot in the page and having it forward signals, but that keeps the column view tied to a widget and leaves deletion logic split between the page and the data.

In this file, fillList reads results_.snapshot() and calls letWindowTurn() before expanding a grouped list, so callers no longer need to supply a callback. usun_wynikClick keeps its BusyScope and runGuarded shape. It asks results_.removeRow(row) and marks the row stale when that returns false, then calls host_.Statystyka(). The model update and the "Wyników: [n]" status text have to move into the slot that handles removed, so the count still follows after a deletion. resultsListTable and selectedListRow go through results_. Rows are probably no longer stored with their texts, so selectedListRow builds them with listTexts and services_.regional. For the same reason ResultsListModel now takes the regional settings. rewriteListRow parses the id with trimmed().toInt and ignores anything that is not a number. CurrentResults then falls back from a stale position to rowOfId, as before.

Edge cases: removeRow must return false for an out-of-range row without emitting anything. It must also return false, without emitting, when deleteShownRow fails, so the page still shows its stale-row prompt. aboutToRemove has to fire before the snapshot changes and carry the row's group, so the model can remove it under the right parent in grouped mode. A search clears the old list before reading, so a long list is never held twice. A DatabaseError keeps what was already read and then rethrows. On glibc, freed memory is trimmed after a successful read.

The constructors change as well. ResultsPage and ColumnViewPage both take a CurrentResults&, and whoever builds the pages has to create the shared object and pass it to both. That wiring still needs a look. Any remaining callers of the old snapshot_ or fillList(between) also need updating.

Tests should pin down several things. removeRow emits aboutToRemove then removed with the same row and group, and the row count drops by one. A failed or out-of-range removal emits nothing. rewriteRow with a stale position finds the row by id and emits changed at the real position. A non-numeric id in rewriteListRow leaves the list alone. Replacing the diary clears the results. A search that throws partway still leaves the rows read so far, and still emits replaced.